Today the STATION panel can only name a COM port per axis and start a STATION RUN. There is no way to set each axis' baud rate, no way to open a single axis' own window to set up its sensor, and no reference measurement against a known diameter. Operators have to leave the station to configure sensors. The panel should gain a per-axis baud-rate choice, a per-axis SET UP toggle, a reference diameter entry and a REFERENCE button. The control catalogue tests should cover all of them, so every new control is checked like the existing ones.

The control table lists every panel control with its type, a human description and the callback name it must be wired to. The ring table lists the values each ring may hold. For the station panel, the control table stops at the statistics table, the status textbox and the CLOSE STATION command, and the ring table has no station rows. The panel is gaining new controls: three baud rings, three SET UP toggles, a numeric reference diameter and a REFERENCE command. Without catalogue entries, nothing checks that they exist, have the right type, or reach the right callback.

I'll add one control row per new control. The three baud rings share CC_DROPStationBaud and the three toggles share CC_TOGGBTNStationSetUp, because the panel code probably tells the axes apart by control ID, not by separate callbacks. The diameter gets no callback. Its value is probably read only when REFERENCE is pressed. REFERENCE is wired to CC_BTNStationReference. None of the new controls is marked with the last flag, which the status textbox has.

For the rings, I'll code each entry as the baud rate itself (9600, 19200, 38400, 57600, 115200) rather than as an index. The panel code sets the ring straight from a rate, taking it from the station settings or converting it with BaudRateFromCode, so the stored value has to be the number. The ring test should pin the exact value list for all three axes. The panel's .uir and the callbacks still need checking so that these names match.